The editor and IDE GUI test suites each carry their own copy of the same message pump: five rounds of processing messages with a short sleep between them. One copy is called PumpEditor and the other PumpIde. The new floating-bar tests need that pump too, plus a way to wait for a condition. Every GUI test should use one shared pump so the suites behave alike.

Today the editor test header defines an inline PumpEditor, and the project GUI fixture defines an inline PumpIde. Both loop five times over Application->ProcessMessages() and Sleep(5). Editor tests call PumpEditor after LoadText, Repaint, SetFocus and key posting. They also call it in a loop while the selection timer scrolls. IDE tests call PumpIde in SetUp, TearDown and OpenHello. The two bodies are identical, so keeping them separate only invites drift. One of the floating-bar tests I'm adding also needs to wait until a z-order condition holds, with a timeout; PumpUntil(Above, 2000) is the form I want. I'd rather have one header with both helpers than a third copy.

So I'll drop both local definitions and include the common Pump header in the editor test utilities and the project fixture. Then I'll rename every call site to Pump(), in this file and in the other editor, gutter, wrap, scroll and main-form tests. Keeping an alias for the old names would only hide the duplication. Pump should keep the current semantics, five short rounds. That matters because some tests rely on a fixed amount of pumping. For example, the selection-timer test pumps twice after the button comes up and expects ScrollY to stay unchanged. The repaint-and-count-pixels checks need the paint to have happened.